The updater hard-codes the names of the client files it treats specially: the DXVK d3d9.dll, its parked name d3d9.dll.dxvk, and Wow.exe. These literals are spelled out separately in several source files, and the case-insensitive d3d9.dll match is written two different ways. We want one shared definition of these names and of the d3d9.dll match, so the DXVK selection and the other updater code cannot drift apart.

In the DXVK selection code, `active_name` and `parked_name` are local constants. `dxvk_entry` finds the manifest entry by comparing the size first and then `ascii_lowercase(entry.path) == active_name`. The updater's local-copy check repeats the same idea differently: it lowercases the path and compares it to the literal "d3d9.dll", and it keeps its own `parked_d3d9_path`. The launch check and the client-state writer each spell out "Wow.exe". If any of these copies changes on its own, the selector could park one file while the updater looks for another. I am moving the names and an `is_dxvk_path` predicate into a shared client-files header, and all of these callers will include it. I will drop the `ascii_case.h` include wherever it is no longer used. The duplicated `saturating_add` helpers are a similar cleanup and go to a shared saturating header.

The predicate must give the same result as today's check: an ASCII case-insensitive exact match on "d3d9.dll". So "D3D9.DLL" matches, and "d3d9.dll.dxvk" and paths in subdirectories do not. `dxvk_entry` still dereferences the result of `find_if` without a check, because a verified manifest always lists d3d9.dll. A test should pin down which paths `is_dxvk_path` accepts and rejects, including mixed case and the parked name.